In the test report page, following a link to a failing test (an anchor) often lands in the wrong spot. Off-screen cards get laid out late, so the page's height shifts after the jump. Jumping to a failure should land exactly on it, while big reports should still open quickly.

Right now every `details.test` card has `content-visibility: auto` with `contain-intrinsic-size: auto 40px`. Cards out of view get skipped during layout and are given a 40px placeholder height. For collapsed cards that is close enough. Expanded cards, which are probably the failures rendered open, are much taller than 40px. So when the browser scrolls to an anchor, it measures against placeholder heights. Once the cards above the target are really laid out, the target moves and the view ends up somewhere else.

I'll keep the lazy layout but scope the rule to `details.test:not([open])`. Open cards then always get real layout, and the page is already its final height when the anchor scroll happens. Most cards in a big passing run are collapsed, so the startup speed is mostly kept.

There is one edge case. When a user opens a card, it drops out of the rule and gets laid out normally, which is fine. When it closes, it goes back to lazy layout.

A test should load a large report, jump to an anchor on an open failure below many cards, and check that the failure stays at the top of the view.